Drop-down cells in the grid behave badly. If I open a cell's pick list and press Enter to take the highlighted entry, the window also handles Enter and starts a new record. If I press Esc to close the list, the window cancels the whole edit. Picking an entry from the list does not count as a change, so the record never goes into edit mode and the choice can be lost. Also, when a drop-down cell opens, its text is not selected, so typing adds to the old text instead of replacing it as other cells do. All of this should behave as a person expects.

In GridDelegate::createEditor, a pick-list cell gets an editable QComboBox (NoInsert, PickListRows visible, filled with the picks), but nothing stops keys pressed in its popup list. Enter and Esc in the popup probably go through the shortcut system first. The window's own shortcuts for "new record" and "cancel" grab them before the list sees them. The fix is a small event filter on combo->view() that accepts QEvent::ShortcutOverride for Return, Enter and Escape. Accepting the override only tells Qt that the key belongs to the focused widget. The filter still returns the base result, so the list's own key handling runs. I prefer this to disabling or remapping the window shortcuts, which would need to know about every editor, and to eating the key press outright, which would stop the list from taking the entry. The filter is parented to the combo, so it goes away with the editor.

In DBGrid::edit, the query enters edit mode on QLineEdit::textEdited, or at once when the key that opened the editor has already modified its text. Choosing from the list calls setEditText programmatically, and that never emits textEdited. So I also connect QComboBox::activated to the same startEdit lambda when the editor is a combo. Connecting twice is harmless, assuming startEdit and query->edit() cope with being called when the query is already editing; that still needs a check. In setEditorData I select all of the line edit's text after setEditText, so the first key typed replaces the text. The existing line->isModified() check for the opening key then still applies.

Tests should open a pick-list cell, open the list, and press Enter. They should check that the entry is in the cell, that no new record appeared, and that the query is in edit state. Another test should press Esc with the list open and check that the edit survives.